Two editor window tests, the AAX host one and the plain host one, need the same damaged install: one knob quarter shown at the defaults is broken in each of the four damage ways, and the unreadable ones are deleted afterwards. Right now the AAX test keeps its own copy of that list and its own deletion loop. Each test that wants the scenario has to repeat it, and the copies can drift apart. The damaging and the undoing should live in the shared test support, so every test breaks and restores the same files.

The AAX window test builds its own table pairing each PictureDamage with a knob quarter. That is bad checksum for Tone q3, truncated for LowCut q1, bad filter for HighCut q4 and wrong size for Oversample q3. It calls damagePicture on each one under Contents/Resources/Filmstrips. Later it deletes every file except the wrong-size one so it can compare against a window without them. The plain host test, probably about to gain the same scenario through reopenWithPicturesFrom, would have to copy all of this. So I'm moving the table into the damaged-pictures support as file-local data and adding two functions that take the resources folder and add "Filmstrips" themselves. That suits both callers, whose folder layouts may differ above Resources.

The wrong-size picture still decodes, so the editor presumably still draws it, and it must stay on disk. The delete helper counts it as success without touching it. Both helpers use std::all_of, which stops at the first failure. That is enough for an ASSERT_TRUE, though it loses the per-file name the old loop printed. The header needs comments on the new functions, and the callers switch to them. The test should still find the damaged and missing captures equal.